Loading a LOB export task saved in query mode, then saving it unchanged, loses its stored table choice and WHERE text: the hidden table controls and the WHERE box keep whatever they held before. A load followed by a save should change nothing.

In LoadFromSession, the table-mode branch fills memWhere from Session->Where. The query-mode branch only fills edtQuery and, for a non-empty query, calls ShowQueryFields. So in query mode the schema and table combos and the WHERE box keep their earlier state. StoreToSession probably writes those controls back, which would replace the task's Schema, Table and Where with stale values. I will fill memWhere after the if/else so both modes load it. In the query branch I will also select the task's schema and table.

I can't use the existing SelectTable override for this. It always ends with cbTableChange, which would probably reload the column lists from the table and undo what ShowQueryFields just set. So I am giving SelectTable an overload with a LoadColumns flag. The override passes true and keeps its old behaviour, and the query branch passes false. SelectTable already skips an empty schema or table name and an empty list. How SelectComboName handles a name that is missing from the list still needs a look.

A test should load a query-mode task that has a schema, table and WHERE, save it untouched, and get the same stored values back. The column lists should still come from the query.